Database call outcomes are easy to drop without anyone noticing. The result is a plain struct whose flag can go unread, and a bare exec or rollback compiles without complaint. The SQL literal forms for booleans and dates also travel beside the database handle as a separate value, so a component can format literals for a different dialect than the connection it writes to. Ignoring a result should have to be deliberate and visible, and literal formatting should always match the connection it is used with.

In OrderPad::setMark the code begins a transaction and sets the mark on omanscr and payoman on bestellung. It commits only if both updates succeed, and otherwise rolls back and logs "SQL-FEHLER: " with the error text. It reads the public ok and errorText fields of SqlResult, and it builds the boolean literal with SqlBool(marked, p_.literals). That literal-forms value is held separately from p_.db. Nothing stops p_.literals from drifting away from the engine p_.db actually talks to. Nothing marks the bare p_.db.rollback() as a choice rather than an oversight.

I will give the database its own dialect and take literals from p_.db.dialect(). That way there is one source for the forms, and nobody threads them through constructors. The result becomes a Status with ok() and text() accessors, and query rows expose status() where they used to expose result(). The rollback in setMark then gets an explicit (void) cast, with a note that the failure which led to it is the one reported. If the rollback also fails, that second error is deliberately not logged. I could have checked and logged the rollback too, but that would bury the cause under a follow-on error.

The change reaches other places. Every exec caller in the key-learning and order-pad code needs the new accessors. The kitchen benchmark must set the literal forms on its Database and stop passing them to SystemLog and KitchenTicketSetup, and its reset query gets an explicit discard. A test should pin down three things: setMark returns false and logs when the second update fails, nothing stays marked afterwards, and booleans render in the form the connection was configured with.